Workbench::activateMainWindow decides whether the Run and surface-concentration menus are enabled from raw mechanism, electrode and technique numbers. The rest of the code is moving to named kinds. These checks should follow suit, so the menus stay in step and the code is readable, with no change in behaviour.

Right now mnuRun is enabled when the simulation is digital or when the mechanism is not 5, 6, 7, 9 or 10. mnuC0E is enabled when digital, or when Electrode is 1 and Technique is 2 or 3. These integer lists copy knowledge that belongs with the kinds. Other code already asks traits() for things like sweep and timeAxis, and switches on the electrode's TheoryShape. So I'll ask the mechanism and technique traits for these answers and compare the electrode accessor to PlanarDisk, rather than keeping a second hand-written list here. I'll also rename pulsedPlanar: technique 2 is DcVoltammetry, so "pulsed" misdescribes it. "Sampled step" is closer.

The risk is drift. The run-menu trait must be true for exactly the mechanisms outside {5, 6, 7, 9, 10}. The sampled-step trait must hold for just the two techniques that map to the old 2 and 3. PlanarDisk must be the old electrode 1. I still need to check those trait tables. A test should loop over every mechanism, technique and electrode, with DigitalFlag on and off, and assert that both menu states match the old integer rules.